The scenario flow test suite leaves several everyday script behaviours without end-to-end coverage. Nothing checks that a button's single-tag click handler runs and then returns to the stop it interrupted, or that disabling click events on a container shuts off its child buttons until they are enabled again. Nothing checks that a key handler can call a page and come back to the click wait, that a tween's completion label can jump out of a stop, that a cross-fade set to ignore input always runs its full time, or that command skip stops at the first block not read before. Tests covering each of these are wanted.

The ScenarioFlow fixture already drives whole scripts through the harness. It boots a script, runs frames, clicks at coordinates, presses keys, and reads back variables, the interpreter status, the call stack and the collected log. Earlier tests in the suite, such as the one on renaming and deleting layers while tweens and handlers are live, follow this pattern. I can write the new cases in that style without adding anything to the harness. I still need to check that clickAt, press, dispatchText, var, v(), stage() and lua().filteredTags all exist and behave the way I expect.

First, the button handler case. I create a layer menu.ok, attach a setonclick with handler=var, then flip and stop. A click should set clicked to yes, leave the status at STATUS_STOP and leave callStack empty. That empty stack is the evidence that the handler ran as a self-contained subroutine. I then erase the variable and disable click events on the parent container menu with lyevent. A second click must change nothing. After enabling again, a third click must work. This pins down that disabling a container also applies to its children, not only to the layer named in lyevent. I finish by checking that the log is empty, so that no warnings slip by.

Second, the key handler. I register setonpush with key=65 and call=1, sitting at a [@] wait. Pressing 'A' should run *page, increment pages, return, and leave us at STATUS_CLICK_WAIT with an empty call stack. Enter then advances into a tween with label=moved followed by a stop. The variable moved must still be empty right after the stop. After ten frames it must be 1 and the status back to STOP. I am assuming the harness frame time makes ten frames cover a 100 ms tween, and I should confirm the frame duration. The label here acts as a jump, not a call, so the script ends at *moved's own stop.

Third, the cross-fade. A trans with input=0 and time=320 should put the interpreter in STATUS_WAIT. Five left-button presses must neither end the wait nor let the following [trophy] tag reach filteredTags. Using the unknown trophy tag as a marker is easy: it only shows up in the filtered list once execution passes the transition. After twelve more frames, the status should be STOP, trophy should be present, and getTransitionState should report TRANSITION_NONE. Twelve frames is chosen to run past 320 ms with margin, but it depends on the frame length.

Fourth, command skip over read text. The script increments n before each [@] and loops back to *top while n<4. After the first frame and two Enter presses, n is 3. The jump back means the loop body has already been read. Pressing Shift (16) should start the skip and carry straight through the read [@] to n=4. Two frames later, the skip should reach the increment that makes n 5. It must then stop at the unread [@], turn commandSkip off, and sit at STATUS_CLICK_WAIT. The key property is that the skip ends at unread text, not merely at some later point.

Each test asserts its state after several steps, not just at the end, so that a wrong intermediate state fails at the point where it happens. I place the new tests before the Shift_JIS helper so the encoding tests stay grouped together.